Streams closed while the audio device is rendering must not be freed on the audio callback thread. When such a stream gets set aside, the engine's own timer work has to keep running and has to free those spent streams. Otherwise they linger, or the timer goes idle with cleanup still pending.

Today WindowTimerHasWork reports work only while a sound channel plays, the BGM is ducked for a voice, a CD or MIDI track loops, looping BGM runs, an MCI wave loops, or an async movie plays. ReleaseStoppedChannels polls the playing channels and nothing more. The mixer now puts a stream closed during a render on a spent list instead of dropping it. That way the render's copy is never the last reference, and the decoder, a CD buffer or the MIDI player never get destroyed on the audio thread. Someone on the engine's thread has to free that list later. If nothing else is playing, the window timer might stop, and the spent list would then sit there.

The timer loop is the natural place to hook in. Adding MixerHasSpent to the work condition keeps the timer alive, and calling MixerFreeSpent from ReleaseStoppedChannels does the freeing. I free there rather than inside the mixer's render because freeing off the callback is the whole point. MixerFreeSpent defers if a render is under way, so calling it repeatedly is harmless. A test should close a stream mid-render, then check that the timer still reports work until a later ReleaseStoppedChannels empties the spent list.